Every report benchmark repeats the same station setup: it creates the WINDOWS and FUEL/LogFiles folders under the root, writes a cnf.ini with [Reports] limits, and marks the shift closed in the registry. Each one also carries its own copy of the peak-RSS helper. The copies drift and make new benchmarks tedious to write. The setup should live in one shared place, with per-benchmark limits where a benchmark needs different ones, and it should behave exactly as it does today.

Right now this benchmark's Database() gets the root from BenchRoot() and the path from BenchDatabase(). It then creates root/c/WINDOWS and root/c/FUEL/LogFiles and writes cnf.ini with MaxSize=500 and MaxRows=1000000. It opens SOFTWARE\Halvorsk\AZS in TRegistry, aborting if that fails, and writes IsSmenaOpen=0. The file also has a local PeakRssMiB() that reads ru_maxrss from getrusage and divides by 1024. The same block appears in the other report benchmarks, and only the limits differ: one uses 4000/2000000 and another 30/30000. I want one inline header in the bench namespace with a function that takes the root and optional limits defaulting to 500 and 1000000. The same header gets a shared PeakRssMiB. This file then calls it with the defaults and uses bench::PeakRssMiB() for both counters.

I'm keeping this to a header of inline functions rather than a compiled library target, so the benchmark build setup doesn't need to change. The shared function has to produce the same bytes as before. That means CRLF endings and numbers written with std::to_string, so cnf.ini stays identical for every caller. The abort when the registry key won't open stays too. Some callers set TOLVAREN_ROOT before the setup runs, and that order should stay as it is. Once the helper lives in the shared header, this file may no longer need its includes for sys/resource, Files, Registry or filesystem. I should check that before dropping any of them. To check the refactor, I'd compare the cnf.ini each benchmark writes before and after, and confirm the peak_rss_MiB counter is still reported.